Labels designed in Tahoma Bold, such as the form name, come out barely heavier than regular Tahoma and do not read as bold. They should look visibly bold while keeping the bold face's measure and centring, so that the text still fits its label.

createLabel builds a plain QLabel for every design and sets its font from the design. For TahomaBold, the face Qt finds draws strokes only slightly thicker than the regular face. The font is already the bold face of Tahoma's measure, so changing the font would not help. What the label needs is to draw the text again one pixel over, which widens every stroke. I can keep this in the label rather than the font: createLabel makes an OverstruckLabel when needsOverstrike(design.font) is true, which for now is only TahomaBold. Every other label stays a plain QLabel with the same plain text and alignment set up as before.

The overstrike makes the ink reach kOverstrike past the advance. The text-fit test has to allow that much extra width for overstruck labels. A new test should check that the face is Tahoma Bold and that the ink is at least a third heavier than both regular and plain-bold labels. Its width should lie between the advance minus two and the advance plus the overstrike, and it should stay centred within a pixel.